Writing 16-bit WAV data is slower than it should be. Every sample goes out one byte at a time. Stereo 16-bit is the most common output and should run at close to copy speed. The bytes must stay exactly the same, and channel order must hold for many-channel sources such as a 5.1 FLAC converted to WAV.

Today InterleaveBytes handles bits == 16 with a frame-outer, channel-inner loop. For each sample it casts the Int32 value to uint32_t and writes the little-endian bytes individually into the uint8_t buffer. That is correct on any host, but it does per-byte work for what is usually a plain narrowing store. On a little-endian machine the two bytes it writes are probably exactly the in-memory layout of an int16_t holding the low 16 bits. So I can treat dst as int16_t and store static_cast<int16_t>(value) directly. I'll gate this with if constexpr on std::endian::native, which needs the bit header, and leave the byte loop as the path for big-endian hosts.

Stereo gets its own loop that reads both planes in step, so the compiler can vectorise it. Any other channel count goes plane by plane, writing at out16[i * n + c]. That keeps channel order for layouts like 5.1. The int16_t view assumes the vector's storage is suitably aligned, which I should double-check. A test should compare the fast path against the byte path for mono, stereo and six channels, including negative samples. A surround-to-WAV check that every channel stays in place also covers the general loop.